When the thumbnail strip shields a template's slot key from the other commands and then puts it back, the template does not always come back as it was written. A slot written in a different letter case returns in the key's own spelling. And when a slot shares its "$" with a command just before it, as in "$PIC$TPIC$", a private-use placeholder character can be left behind in the generated text. After the round trip, every slot should read exactly as written, and no placeholder character should ever reach the output.

Today markTemplateSlots replaces each slot that FindCommand locates with one fixed mark, "$\uFDD0$". It then resumes the search just past that mark. Afterwards restoreMarkedSlots replaces every whole occurrence of that mark with SlotKey(). This loses two things. First, the mark no longer holds the slot's own letters, so the restore writes SlotKey()'s spelling. If FindCommand matches without regard to case, which I suspect, a template written with other casing is quietly changed. Second, the restore only matches the full three-character mark. A command ahead of it such as "$PIC$" can consume the "$" it shares with the slot. The mark is then left as "\uFDD0$", it no longer matches, and the private-use character leaks into the result.

So I want the mark to carry the slot's letters: "$", a fence character, the four letters copied from the line, a second fence, "$". Because the mark's length now depends on what it holds, I build it once per hit. I use its actual size to advance the search instead of a fixed static value. The outer "$" are kept so that no command key touching a slot gains or loses a match. On restore I don't look for the whole mark. I look for a fence whose partner fence sits exactly one plus four positions later, and I remove just those two fences. The letters and whatever "$" survive stay in place. For "$PIC$TPIC$" that leaves the picture command's output followed by "TPIC$", the same text as if nothing had been marked. A lone fence with no partner at the expected spot is skipped by stepping past it. After a removal the scan resumes at the same index, which now holds the first letter, so adjacent slots are still found.

Tests should check that a slot written in lowercase or mixed case comes back in that exact case, including two or more slots on one line. They should also check that "$PIC$TPIC$" produces no U+FDD0 anywhere and leaves "TPIC$" after the substituted picture.